The sources are formatted inconsistently. Some files pack several statements into one-line function bodies, free functions sit on a single line, long expressions and string concatenations run well past the width the rest of the code keeps to, and braced tables and trailing comments are lined up by hand in different ways. Reviews get noisy, and every edit invites unrelated whitespace churn. Bring the whole tree, this resource compiler included, into one mechanical style that the project formatter produces and can re-check. Behaviour and output bytes must stay exactly as they are.

This file builds Windows resources. The `Writer` helpers (`u16`, `u32`, `ordinal`, `align4`) and the `Compiler` token helpers (`IsKeyword`, `IsPunct`, `Accept`, `AcceptKeyword`) are written as one-liners that hold two statements, or even an if with a nested block. The free function `Where` sits on one line. The constructor's member initialiser list runs past the line width. Long lines are left unbroken: the `Fail` calls, the duplicate-resource condition in `Add`, the `^letter` test in `Accelerators`, and the `Be32`/`Le32` expressions. Nothing is wrong with the logic. The layout is simply whatever each author typed, and other files share the problem.

I don't want to hand-edit to taste, because that just moves the inconsistency around. I'll run the formatter over the project and accept its output. From what it does here, it keeps short single-statement member functions inline (`u8` and `bytes` stay on one line) but expands any in-class body with more than one statement. It puts free functions on their own lines with the brace on a new line, so `Where` and, elsewhere, `PackLetterKey` get expanded. It breaks at a column limit of roughly 120, continuing expressions after a binary operator with operands aligned under the first. It aligns braced initialiser tables into columns, so `kOptions` and `kFlags` get rewrapped and `kClassNames` gets realigned. It lines trailing comments up in one column, one space past the longest line of code, as in the `TransferHeader` fields. The wraps look consistent with a limit around 120, but I'll take the exact setting from the formatter's configuration rather than guess.

Every edit has to be whitespace or line breaks only. The expanded helpers still compare `t.kind` and `t.text` the same way and still call `lex.Next()` before returning true. `align4` still pads with `u8(0)` until the size is a multiple of four. The wrapped condition in `Add` is the same conjunction over type, name and language, and the message keeps its exact text and concatenation order. In `Be32` and `Le32`, only the last operand moves to a continuation line. Nothing in the string or numeric tables is reordered: the column alignment only changes spacing between entries. The same goes for the test files, where long `Case{...}` lists and string concatenations get split without changing any values.

There is one spot to read carefully. In another file the formatter turns `err == ERROR_FILE_NOT_FOUND && error.find(...)` into `ERROR_FILE_NOT_FOUND&& error.find(...)`. It probably misreads the operator in that ternary as a reference qualifier. The token sequence is unchanged, so it should still compile to the same thing, but it reads badly. I need to check whether that is acceptable or whether the expression should be parenthesised so the formatter leaves it alone. I'll also scan wrapped string concatenations, like the one passed to `BuildTree`, to make sure no adjacent literal merged or split differently.

Other files need the same pass so the tree is uniform: the router and proxy simulators, the fault-injection and resizable-window tests, the protocol header, and the letter-key header. Doing it in one sweep, kept apart from any functional work, makes it a single reviewable step. Later diffs then show only real edits.

No new behavioural test applies. What should pin this down is that the project builds cleanly and the existing suite still passes unchanged. For this compiler in particular, compiled resource output should be byte-identical for the existing inputs. Rerunning the formatter in check mode afterwards should report nothing. Then any future drift shows up as a formatting failure rather than as noise in review.